The emergency-numbers card constructor passes its eleven values to the base card as a bare positional list. Whether each value reaches the right field depends only on matching the field order elsewhere. Values should be tied explicitly to their named fields so a reorder cannot mislabel a number.

Right now CCardEmergensyNumbers hands assign() the name, the notes and a braced list of eleven strings, from ambulance through police. CFieldCard presumably maps that list onto its fields by index. So correctness depends on the list matching the field definitions for kKind exactly. If anyone reorders, inserts or removes a field, for example in the custom/customValue group, the numbers silently land in the wrong slots. The compiler gives no warning, because every element is a CString.

I'll change the call so each value is paired with field("ambulance"), field("custom1") and so on, which makes the mapping self-describing and independent of order. This only works if assign() accepts name/value pairs and field() resolves a name to a field identity. Both probably need adding or checking in CFieldCard, along with the other card constructors that use the positional form. A misspelled field name should fail loudly rather than be dropped. A test should build the card with distinct values and confirm each named field reads back its own value.